When a channel's name or units contain a character outside Latin-1, writing the channel to a module goes wrong. Such a character, for example "μ" in "μA" or a Chinese name, is sent as a zero byte, so the text stops there. A name made only of such characters arrives empty, and the channel ends up nameless and is not logged. Characters that the Windows code page does have, such as "€" or "‰", are lost the same way.

The module stores text as single bytes of the Windows code page. Each character the page has should go as its own byte. Any other character should go as "?", so the rest of the text survives. Text read back from a module, including bytes 0x80 to 0x9F, must still round-trip unchanged.

Today `CharAt` builds each byte of the 8-byte name or units field from `text.at(index).toLatin1()`, and positions past the end of the text become 0. `QChar::toLatin1` gives 0 for anything above 0xFF. So "CurrμA" is cut to "Curr". "车速" turns into all zeros, which is an empty name, and the channel is probably then treated as nameless by whatever decides logging. Characters such as "€" (0x80 in the code page) or "‰" (0x89) never reach the module either, even though it could store them.

I want text that comes from a module to stay exact. It probably reaches us as one char16_t per byte, so a byte like 0x89 shows up as U+0089. For that reason, any code unit at or below 0xFF still goes straight through as its own byte. Only above 0xFF do I map through a Windows-1252 lookup, `ToWin1252Char` in a new platform header. That lookup gives the page's byte for characters like U+20AC and U+2030, and "?" for everything else. Converting the whole string with a codec instead would turn U+0089 into "?", because it is not a proper 1252 character, and that would break round-tripping. Doing it per character also keeps `CharAt`'s shape and its zero padding past the end.

Edge cases to cover: mixed text where only one character is unmappable, text made entirely of unmappable characters, code-page characters beyond Latin-1, a raw C1 byte read back from a module, and a plain Latin-1 character such as "°". Whether other places that encode module text need the same treatment still needs a look.

The test writes channel 1 of slot 2 using scripted echoes. It checks the 8 text bytes after the 5-byte header in relay calls 1 (name) and 3 (units) against the expected bytes, and checks that the model's `Channel(1).Name()` is not empty afterwards.